Opening a document file currently fills the live document while it is still being read, so a read that fails partway leaves the document half-replaced. The file should be read into a separate record set, and the document should take it over only after the whole file has been read.

Today CTillmateDocData has ReleaseNvr, which drops the image and the index together, but nothing that moves a whole record set from one object to another. A reader therefore writes into the live document as it goes. To make a load all-or-nothing, I want to fill a scratch CTillmateDocData and then exchange its contents with the document's. I split the exchange into two noexcept halves. One covers the version, the nationality code, every table and record block, and the invoice recording buffer. The other covers the image with its index, the message table, m_offsetMessaggi and the presence and modified flags. That way a caller can take the records without the image when the file carries no image. m_hWnd, m_strDirApp and the subscribers belong to the document itself, so neither half touches them.

The tricky part is the image. CKx400GestIndNvr keeps m_pImageBase, a pointer into the image bytes. Swapping the index together with m_CopiaNvr leaves each index pointing at its own image, which moves with it, probably because the buffer's storage moves rather than gets copied; that needs confirming. CKx400GestIndNvr, CKx400GestMessaggi and CInvoiceRecordingBuffer need their own Swap members for this. Tests should pin down that after SwapNvr the index still resolves entries inside the adopted image, that the flags travel with it, and that the window and directory stay put.